The companion dialogs ignore how the caller asked to be shown. A call carries a mode (the first field of its parameters), a skin index and the caller's window handle, but the screen never receives them. Mode 1 should give the full-screen touch layout, and any other mode the windowed dialog. The dialog should use the caller's skin and belong to the caller's window. Otherwise touch tills get small windowed dialogs that can fall behind the host.

`RunCompanion` gets a `CompanionCall` with `params`, `skin_index` and `app_handle`, plus a screen road. That road is a check for whether a screen is available and a callback that receives only the `CompanionForm&`. Since the view sees nothing but the form, the form should carry the look. The form gets a `look()` and a `SetLook()` holding call mode, skin index and host window, and `RunCompanion` fills them from the call before it hands the form to the screen. Passing a separate argument through the road would mean changing every view's entry point for no gain. The views can then read the look to decide between full screen, with a keypad where text is typed, and the windowed dialog.

The mode is the leading integer of `params` before the first ';'. When it is missing or unparsable, as in "x;2;" or an empty string, the look should read 0. That counts as not touch and gives the windowed dialog, and an odd call must never turn into a touch layout by accident. The test in this file runs through "1;2;", "2;2;", "x;2;" and an empty string. With skin 3 and handle 4711 it captures the look inside the screen callback and checks `call_mode`, `touch()`, `skin_index` and `host_window`.